Speed mode decodes large JPEG thumbnails at a reduced scale, but no Windows-level test checks that the picture still fills the rectangle of its full size, or that damaged JPEGs give the same result in both modes. Those cases need coverage.

This test file has a local helper, QuadrantJPEG. It builds a JPEG of four dark quadrants (red, green, blue, grey), none near white, by filling RGB rows and passing them to CompressJPEG. The new Windows extraction test needs the same image for several sizes: a large 1920x1280, a tall 700x1000, and a small 300x200. It also needs that image in damaged forms: a truncated header, half of the scan, and a table marker placed inside the scan. Keeping a second copy of the generator would let the two drift apart. I'll move it into a shared test namespace as test::QuadrantJPEG, which the new test already calls, and delete the local definition here.

Any calls to QuadrantJPEG in this file then have to use the shared version. That probably means including its header, so I still need to check where those callers are. PictureArea stays here unchanged. The new test checks the non-white area (compared by left, top, right, bottom) against the expected target rectangle. It also checks the HRESULT for each damaged file in both reduction modes.